There is no way to keep what the camera saw during a real run. When the room recognition misreads a hand, the frames are lost, and nobody can later replay them through the recognition with --print-readings. Users want a --record-camera FILE option. It should save the run's camera pictures as a clip in the same format that option reads. It should be refused when the run opens no camera.

The room recognition also only sees the preview at its designed slow refresh, and the worker sleeps for a fixed time between passes. It should follow the camera's own frame rate instead.

Today the main file has a global `cameraVision` that WinMain sets from the options. The worker thread calls a local `cameraPass()` that grabs a picture and then does one of two things. With VisionMode::ROOM it hands the picture to a static RoomCamera. Otherwise it runs the classic chain, CalBiCouleur, barycentre, variance and discriminateRPS. After that it displays the results and the image. The worker then always sleeps kWorkerSleepMs, which is 200 ms. `AfficheWebCam()` sets the preview rate to a hard-coded 300. So the room recognition sees at most a few pictures a second, and nothing is written anywhere.

I want the camera pass to live in its own module, with a header for the pass and one for the recording. That module owns both the recording hook and the pacing. The main file should only wire things up. A one-time setup call, `setUpCameraPass`, takes the vision mode, a bitmask of which players the camera reads, and an optional pointer to a recording. This replaces the `cameraVision` global. `cameraPass()` returns how long the worker should sleep, and the worker sleeps only when that value is positive. That lets the room path run back to back with the camera. `endCameraPass()` runs after the loop so the recording gets finished while the worker still owns it. I considered keeping the dispatch inline here and adding a write call, but that would tangle recording, calibration state and pacing into WinMain's file. The module boundary is cleaner.

For the preview, `AfficheWebCam` gets a period parameter. Its default is a new `CWebCam::kPreviewPeriodMs`, equal to the old 300, so other callers keep the designed refresh. The room mode asks for 33 ms, which matches the camera's 30 frames a second. `connectCamera` picks the period, calls the setup and prints which recognition runs. The player mask is built from `panelFeed.side(player).kind == CAMERA` for players 1 and 2. Bit 0 is player 1 and bit 1 is player 2.

The recording has to open before the windows exist. Then a bad path fails early, on stderr, the same way other start-up errors do. So `startRun` ends with `openCameraRecording`. That function returns true when no file was asked for or when `panelFeed.camera` is off. Otherwise it tries `cameraRecording.open`, and on failure prints "vorlaxis: " plus the error and returns false. The recording object is a file-scope global so it outlives the worker. The path goes through absolutePath alongside --record, in resolveReplayPaths.

Other files need changes too. Options gets a `recordCamera` string, and the vision options parser reads --record-camera and rejects an empty value. `recordCameraConflict` refuses it with --print-readings, --simulate, --replay or --keyboard. The usage text lists the new option. The y4m reader learns a calibration header tag so a recorded clip can carry the calibration frame counts. The run loop gains a recalibrate key and a camera HUD. Net play waits while the camera is still calibrating, so both sides start already being read. That calibration work probably sits inside the new pass module. I still need to check that `panelFeed.cameraCalibrating()` and `calibrateAgain` exist there.

Tests should pin down several things. `--record-camera=seen.y4m` should parse to that path. A bare `--record-camera` should give "needs a file name". Combining it with --keyboard should give the conflict message. The usage should list the option. The calibration tag should be ignored when its numbers are malformed, not positive, or above kMaxY4mFrames. Ideally a round trip should hold: a recorded clip, read back by --print-readings, yields the same readings.